After an upload, the history entry for the sent settings does not reliably load back as the window that sent them. Entries written by earlier versions keep the values with the wire's leading zeros ("001"), and reading them back turns off flags, choices and the fan mode. The kept entry should hold exactly what the window encoded. It should be written only once the goodbye is on the line, so the upload's timing is untouched. Old zero-filled entries should load as the same settings. Users rely on the history to restore exactly what went to the controller.

An upload sends a wake-up frame, then "*catchit#", then every slot of the encoded image, each right-justified to three characters with zeros and followed by a pause. The goodbye comes after that. The sent image also goes into the history, but two things about it are not pinned down. The first is what text gets kept. The second is when the file is written relative to the goodbye. If the file is written between the last slot and the goodbye, disk work lands inside the paced exchange with the controller. If the kept text is the wire form, the history holds "001" rather than "1".

The zero-filled form is probably the root of the loading problem. Earlier versions kept the stream's leading zeros. When such a file is read back, values compared or parsed as text do not match what the editor expects, so checkboxes, radio choices and the fan mode among them come back off. I want two fixes here. New entries hold the encoded slots exactly as `w.encoded()` gives them, one per line with CRLF. That is slots 1 up to `SettingsImage::SlotCount` minus one, with no padding. Reading must also accept the zero-filled form, so histories already on disk load correctly. Rewriting old history files instead would touch user data for no gain. Normalising on read covers both cases, and the settings tool's `diff` and `show` should treat such a file as equal to the saved one too.

For the timing, I record the history entry only after the goodbye has been written. The wire sequence must not change: the wake-up, catchit, the padded slots with their pauses, then the goodbye. The goodbye's first "*" must follow the last slot immediately. I am not moving the recording earlier or making it asynchronous in a way that could slip between writes. After the goodbye is simpler, and the history is still complete by the time `sendSettings()` returns.

Edge cases. The history folder may hold hidden files, so the check has to look at hidden entries too. There must be exactly one entry after a send. Loading an entry that equals the window must show the caption "Takie same jak ustawienia w oknie.". Loading must raise no message box either. Both the new form and the zero-filled form have to reproduce the encoded image bit for bit.

The tests do this. One is data-driven over "kept now" and "kept with leading zeros by an earlier version". It starts from the defaults, checks CheckBox1 and CheckBox2, and sets RadioGroup2 to index 1. Then it sends and checks that the file's bytes equal the unpadded slots. For the second row it overwrites the file with the padded form. Next it opens the history through `PanelMenu::showHistory()` and checks the caption. It then flips RadioButton2, CheckBox6–9 and unchecks CheckBox1/2, and confirms the encoding differs. Finally it clicks the load button and expects `encoded()` to equal what was sent.

The second test hooks the probe line's `onWrite`. At write index 18 plus `SlotCount`, which is the goodbye's first "*", it lists the history folder and expects it to be empty. After the send it expects one entry and compares the whole recorded schedule against the expected one, with no difference. Together these pin down the content, the order and the byte-level timing.